The help text cannot show the game's own pictures (walls, arrows, holes, cameras, exits and the like) beside the words that explain them. It should be able to, and they should appear at the same zoom as the game window so they look like what the player sees. Help files and pictures in folders with non-ASCII names should also load reliably.

Today HelpBrowser takes the help file's path as a QString and keeps its folder as a cleaned QString. loadResource refuses anything that is not an image. It resolves the name against a file URL of that folder, checks that the result starts with the folder prefix, and reads it with ReadRegularFile, converting through toStdString. That conversion goes through UTF‑8, not the file system's own encoding, so I switch both classes to std::filesystem::path. HelpViewer keeps the path as a QString only for display and links, decoded with QFile::decodeName. For sprites I add a "sprite:" scheme. Such an image is loaded from the ":/sprites/NAME.xpm" resource and scaled by zoom_ with FastTransformation, which repeats pixels and avoids blur. A null image is refused.

The relative-path check moves from string prefixes to lexically_normal on a path built with encodeName. I refuse empty or absolute results, results starting with "..", and any scheme other than empty or file. Both classes need SetZoom, and the main window must forward its zoom, which still needs a look. A test should confirm that the help HTML at context 110 names several sprites, that sprite:WALL equals the resource scaled by k for k of 1 to 3, and that sprite:../../etc/passwd yields nothing.